The global database and registry opening code finds the user's folder implicitly by reading the HOME environment variable. So the tests have to change HOME for the whole process to point at a scratch directory. That is fragile, hides a real dependency, and makes callers unable to choose where the global index lives. The wanted outcome is that the location of the user's folders is passed in explicitly.

Right now `graph::open_global_database()` takes no arguments and, through the registry layer, resolves `~/.korvel/global_index.sqlite` from HOME. The `GraphDatabaseTest` fixture works around this with a `ScopedEnv` that rewrites HOME to the scratch path. Mutating process-wide environment in tests is global state. It is probably why helpers elsewhere are static functions that call `open_global_index()` with no context. The cause is that path resolution sits deep inside the opening functions instead of being a parameter. Rather than adding yet another env override, I'm threading a `platform::UserFolders` value through: `open_global_database(folders_)`, and likewise `registry::open_read_only`/`open_read_write`, `dependency::open_dependency_index`, `project_manager` and `session::compile_workspace_context`.

In the tests, a shared helper `testing::folders_at(scratch_.path())` builds folders rooted at the scratch directory. I then drop the `ScopedEnv` using-declaration and member. The expected database path stays `scratch_ / ".korvel" / "global_index.sqlite"`, so the helper must map that root the same way HOME did. The tests should still pin down two behaviours with the folders passed explicitly. A missing registry is not created and raises the "Failed to open global database" chain. An existing registry without schema opens and exposes only the tables it had.